Several test files each define their own helper that reads a router output sample from the samples directory and strips the leading "# source:" line. The copies are identical and can drift apart. The tests should share one sample reader so the loading rule lives in one place.

Today the router-views fixture defines an inline `routerSample(name)`. It opens `QB_SAMPLES_DIR/name`, expects the stream to be good, reads the whole file, and drops the first line when it starts with "# source:". The parser tests carry the same body under the name `sample`, and the views test reads raw sample files with its own ifstream. The two stripping copies repeat the same logic, so a change to the header rule or the path would have to be made in each of them.

I'm moving the reader into a shared support header, `support/samples.hpp`, under `qbtest::routerSample`. Here I include that header and add `using qbtest::routerSample;` inside `qb::testing`. That lets existing calls in this fixture keep their unqualified form instead of being rewritten. The header presumably also offers a raw-file variant for the views test. The ifstream and sstream includes may no longer be needed here, but that still needs a check. Tests should behave the same: samples with and without the header line load identically.